The JSON hits export and the shard record each describe the run in their own shape. The export writes the threshold as text and value and the conditions as text and number, always naming within_pools and version. The shard record writes flat texts, names within_pools only when true, and names version only when set. Nothing can turn either back into a run. I want one JSON form of a run that both use and that reads back to the same run, so that a record and an export always agree.

Today `JsonHitsWriter::Tail` builds the settings object itself. It writes the threshold as {text, value}, writes the cut-offs, degenerate mode, tails and position filters only when used, and uses a local `Condition` helper to turn salt, ct and temp into {text, value}, with a null value when the text does not parse. It writes mg and dntp only when either is set, and always writes within_pools and version. The shard record duplicates most of this by hand in a different shape, so the two drift apart and neither can be parsed back into a `RunRecord`.

My plan is to move this writing into one `PutRunRecord` next to `RunRecord`, with a matching `ReadRunRecord`. Tail then writes screen and primer_file and hands the rest to it, and the shard record nests the same form under "run". I am not extending the shard code's form, because the export's form is the one users already see. The `Condition` helper then leaves this file. Whether `ParseNumber` or anything else here is still used needs a look. Because the record's contents change, its checksum cannot hold for older records, so the record version goes to 3 and older records are refused with "run the shard again".

The edge cases are these. A threshold of minus infinity must give a null value and still read back as minus infinity. A salt text that does not parse must keep its text. A run with no version must still round-trip. An unknown degenerate name must fail. A test should round-trip a plain run and a full run, and check that the export's settings equal screen, file and this form. It should also check that a missing threshold, salt, ct, temp, within_pools or version is named in the error.